The test runner can only start a server the ordinary way, where the server opens its own listening socket. It cannot start one as systemd socket activation does: with sockets already open from descriptor 3 upward and LISTEN_FDS and LISTEN_PID set. It also offers no notify socket on which to hear the server's readiness message. Without these, the servers' support for handed sockets and readiness notification cannot be tested. That covers answering on a handed socket exactly as on their own, reporting READY=1, and leaving the socket listening across a restart so a waiting client is served by the next server.

Today `spawn` forks, sets up the standard streams, and then marks every descriptor from 3 up close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` before `execvp`, so the program starts with only the standard streams. To hand sockets over I add a `handed` list to `SpawnOpts`. In the child, after that `close_range` call, each handed descriptor must land at 3, 4, and so on. A plain `dup2` into place is not enough. A handed descriptor may already sit in the range 3 to 3+n−1, and moving an earlier one could overwrite it before it has been moved itself. So I first copy every one with `F_DUPFD_CLOEXEC` to a number at or above 3+n, then `dup2` each copy onto 3+i. The `dup2` also clears close-on-exec on the target, while the copies stay close-on-exec and vanish at exec.

LISTEN_PID has to name the child, and its pid is known only after the fork. I format it into a stack buffer in the child and `putenv` it, which is fine because exec follows at once. The LISTEN_FDS string and the vector of copies are built before the fork, so the child does no allocation for them. When nothing is handed, neither variable is set. If `putenv` fails, the child exits with 127, as a failed exec does. A failed copy is probably not checked at all and would surface as a missing descriptor in the server.

For readiness I add `notifysocket`. It appends NOTIFY_SOCKET to `opts.env`, which I still need to confirm the child applies, and binds a Unix datagram socket at the name. A leading "@" becomes a NUL for an abstract name, and the address length counts only the name's bytes. The name is cut to fit `sun_path`. The function returns -1 if the socket or the bind fails. The test should hand a held socket to datepage and expect "READY=1" on the notify socket. It should check the page matches the unhanded one, stop the server, show that a client can still connect and send, and show that a second server answers that queued client.